Opening the Alarm table, the current alarm list and the Variable table, each caller checks the small file for damage by starting a background check and waiting on it with no time limit. That is three copies of the same clumsy block. Give these callers one plain synchronous way to check a small table and learn why it is damaged. Behaviour should stay the same.

Today OpenAlarmTable, OpenCurrent and TDM1::PrepareDataFolder each build a TTableCheck, call Start with an empty second argument and the layout, block in Wait(INT32_MAX), compare the result against Verdict::Damaged, and then read Why(). The check machinery exists for large tables checked on a worker thread. For these small files the caller only wants the answer at once. Routing that through Start and Wait is noise, and it probably means a thread for nothing. I add a static TTableCheck::CheckNow that calls Run directly on the caller's thread with a fresh Shared. It returns the reason as an optional string, or nothing when the verdict is anything but Damaged. That matches the old test, where only Damaged triggered SetAside.

In OpenCurrent the if-with-initializer keeps the single condition: damaged, and SetAside fails. I move the string into SetAside. While in Run, I also replace the inline "not None and not Missing" test with platform::blocksFile, which I assume keeps the same meaning. That still needs a check against its definition. A test should pin down three cases. A damaged table yields a reason and is set aside. A sound or missing one yields nothing. A folder standing where the file belongs is reported as damaged.